The lobby's item and button drawing state, along with the colours, nick trimming and slider mapping, sits inside the Qt control header and the setup window. Because of that, the drawing and value logic can't be reused or tested without the Qt widgets. It should live in widget-free units.

Today the Qt controls header declares SetupItemState, with its selected and focused flags, right beside setupCursor. SetupButton nests its own State struct with pressed, disabled and focused. The setup window also keeps private copies of the lobby colours, the host and lock tags, and the default nick. It holds trimAndCutNick, the sensitivity and volume maxima, and the threshold constants behind sensitivityOf in an anonymous namespace. None of that can be reached without pulling in Qt. I want the painter-facing state types to sit in a plain header, SetupItemPainter.h, which the controls header includes. The value helpers should go to SetupValues.h.

I could keep SetupButton::State as a nested struct and convert it at the boundary. Instead I'll alias it to SetupButtonState, so existing callers that spell SetupButton::State and the DrawButton signature stay unchanged. SetupItemState moves out whole, and the controls header gets it through the new include. The setup window drops the unused array, BeamAvatar and TextConversion includes. I still need to check every other user of these names. Tests should pin down trimAndCutNick on the 0..32 trimming and on not splitting a multi-byte character at the limit, and should cover the rounding of the slider mapping.